Charts choose between "Small Fonts" and the user's chart font by size, but that rule is copied separately into the screen drawing and two printing paths. The copies can drift, and one already holds its limit as a float. Screen and paper should always pick the same font.

Today SetPrintFont computes the size measure with PrintSizeMeasure and picks state.ChartFontName when it is above a file-local SmallFontLimit of 5000, otherwise "Small Fonts". The screen's SetChartFont and PrintChartContents each repeat the same ternary with their own constant. The screen copy's constant is a float, which makes an int32_t measure compare as a float. ChartFontSize is already shared through the chart frame header, so the font name belongs there too. I'll put one int32_t SmallFontLimit and one name-picking function beside it, and have all three callers use that function rather than just sharing the constant, so the comparison itself cannot diverge. The function returns the name by value, so nothing binds a reference to a temporary. I'm also swapping the kinetic include here to the shared kinetic windows header, since KineticWindowOf is probably moving there; that still needs a check.

The boundary must stay strict. A measure of exactly 5000 keeps "Small Fonts", and only values above it switch to ChartFontName. A test should pin 5000 and 5001 for the screen path and the print path alike, and check that an empty ChartFontName is passed through unchanged.